The histogram draws one bar per code. On a wide span, such as the full 24-bit range or a run that contains the time-out marker, that means thousands of hair-thin bars that can't be read. There is no way to group neighbouring codes or to compare the spread with a normal curve. I want the bars gathered into power-of-two bins. The width should be chosen automatically to keep the bar count manageable, and the user should be able to pick another width from a "Bin width" box. A caption should state the width in use. The cursor readout and the copied data should give each bin's first and last code. An optional "Gaussian" overlay, off by default, should be scaled to match the counts.

Today, when the span is too wide for a dense table, the histogram's bars follow the samples themselves: one bar per distinct code hit. A dense table would take 128 MiB for the 24-bit range and 16 GiB with the time-out marker, which is why the samples are used. The existing test checks that a 5000-sample random run gives between 4900 and 5000 bars and that the tick labels are whole numbers. That confirms nothing breaks, but it also shows the problem: almost every sample is its own bar, and the chart says nothing about the spread.

I'll bin codes in powers of two and align the bin boundaries to multiples of the width. Sharing boundaries makes the bins predictable: a run starting at 8388000 with width 16 gives exactly 75 bars, because 8388000 is a multiple of 16. The first bin is then 8388000 to 8388015, which is what the readout and the copy should report. Powers of two also divide the 24-bit range cleanly, and they keep the box's list short. The automatic width is the smallest power of two that keeps the bar count within 500. For 1200 codes that is 4, since a width of 2 would give 600 bars. The full 24-bit span gets 65536 and 256 bins; 32768 would give 512. The marker case gets 8388608. That leaves three bars: the marker's bin, then the two halves of the 24-bit codes. Binning from the samples instead of a dense table keeps memory bounded whatever the span.

The form needs a combo box that defaults to "Auto (n)" and lists explicit powers of two, plus a Gaussian checkbox that starts unchecked. It also needs an accessor for the width in force, so tests can read it without parsing text. The chart setup code must take the width, put a caption on the plot ("Bin width: 1 code" in the singular, otherwise "Bin width: N codes"), and rebuild the bars when the box changes. The box's accessible name should carry the width for screen readers. The hover readout becomes a range ("8388032 to 8388047") with matching accessible names, and the count label stays "Occurence" as the existing text has it. The copy action gains a "Code from" and a "Code to" column.

The Gaussian is drawn from the run's mean and sample deviation (n−1). It is scaled so its peak equals samples × width / (deviation × √(2π)), which makes the curve comparable with bar heights at any width. The count axis must stretch to include the peak when it exceeds the tallest bar. Unchecking the box must remove the graph and leave the chosen width untouched.

There are some edge cases. Bins straddle the start and end of the span, so the first and last bars may be partial. The marker sits at the most negative 32-bit value, so the binning arithmetic needs 64-bit integers to avoid overflow. No sample may fall outside a bin.

The tests should pin down the following. For wide spans: the exact bar count and caption, that the bar values sum to the 5000 samples, and that tick labels stay whole numbers. For the box: the default width of 4 and its text and accessible name, no graph until the box is ticked, and the bar count of 75 and y-range of 16 after choosing 16. Also the readout's range and count with their accessible names, the Gaussian peak to within 0.01 and the axis reaching it, and the copied text's header and first row.